The help viewer program starts the console, works out the word at the caller's cursor and the window rectangle, then exits without showing anything. It should open the viewer on the requested file and search text within the given rectangle, following the cursor word when one was picked up, so help is actually usable.

Right now main calls hlp_take_screen_word and throws the result away, copies args.sx through args.ey into locals, calls hlp_window_rect with con_columns and con_rows, and discards the returned layout too. Nothing is ever displayed, and hlp_stop_services and pc_stop follow immediately. The missing piece is a real viewer entry point. I'll put it in help/help_viewer.h as hlp_run_viewer, taking the raw rectangle, args.filename, args.search and the auto-follow flag. I don't keep the rectangle and layout computation in main, because the viewer probably needs to redo it after a resize. Keeping it inside the viewer means main stays a thin start-up and shut-down wrapper.

auto_follow is an int, so I narrow it explicitly with static_cast<int16_t>. The history header starts pulling in help/help_doc.h, and HLP_NAME_MAX leaves it. I need to check whether the constant moves into help_doc.h and that every user still builds. The top comment should say "the viewer" now instead of "the viewer rectangle". A test should confirm that shut-down still runs after the viewer returns, and that a missing cursor word passes zero for auto-follow.